When the Java version check runs a Java program that never answers "-version", the launcher waits on it forever. It should stop the program after a time limit and return an error that gives the program's path and the seconds waited. That way the player learns to choose a different Java in the settings.

Today check_java_version starts the program with "-version", reads both outputs, and returns a plain bool. A program that never exits leaves the caller blocked with no way out, and a bool cannot describe what went wrong. I plan to give it a timeout parameter that defaults to 20 seconds and to return std::expected<bool, std::string>. On timeout it kills the program along with whatever it started, and the error text names the path and the seconds. A missing file, a folder, or a file that is not executable still gives false, not an error. Those cases mean "this is not a usable Java", which is different from "this Java hung".

Every caller has to change with the new signature. In this test the table cases and the three refusal cases now call .value(), so an unexpected error makes the test fail. The test should also check that each fake Java is probed exactly once. A separate test with a fake Java that hangs, given a short timeout, should check the exact error text. Callers in the settings probably need a look so they pass the message along to the player.